When a firmware update runs over a serial (COM) connection and the program has to reconnect partway through, it gives up at once. It reports a connection failure, leaves firmware mode and drops the queued commands, without ever trying to reopen the serial port. USB updates already reconnect and carry on. Serial users need the same: reopen the COM link and continue the update, and fail only when the port really cannot be opened.

Today OnReconnectForUpdate has a path that reopens the link, sets firmware mode and starts the link thread with StartLinkThread(TRUE). When that path does not apply, it reaches a branch whose comment says the serial port is opened by its own link, so the update cannot go on. That branch sets g_bFirmwareMode back to 0, posts WM_LINK_NOTICE with NOTICE_CONNECT_FAILURE and clears the command queue. So an update started over COM can never reconnect. The fix belongs in front of that failure branch: call OpenComLink(g_strNull), and on success set g_bFirmwareMode to 1, start the link thread and return TRUE, just as the other path does. I reuse the COM link's own open rather than opening the serial port by hand, so its setup stays in one place. The existing failure handling stays as the fallback when the open fails.

The test drives the failing case, since no real port is present. It sets g_nLinkState to LINK_COM and firmware mode on, queues a version read, and expects ReconnectForUpdate(FALSE) to return false. To prove the COM open really ran, it checks the settings m_serial picked up before the open failed: the port name g_strNull, the mask SERIAL_DEFAULT_MASK and a write buffer of 512. It then checks that no link is open, no worker exists, firmware mode is cleared, the queue is empty and exactly one message, g_strUsbFail, appears. The test resets g_nLinkState to LINK_NONE at the end so it does not leak into later tests.